When a device answers a write or read with a warning response code, such as 8 "Set to nearest possible value", the `set` command succeeds but says nothing about it. Users never learn that the device changed their value. Such warnings should be shown alongside the result, and the command should still succeed.

Today `transfer` returns an `Exchange`, but `read_variables`, `set_online` and `download_unlocked` all drop it. That means a non-zero response code that is neither a communication error nor an error code for the plan (checked with `is_error_code`) disappears without a trace. I want a helper that turns such a reply into text. The text is "response code N" followed by the trimmed English description when there is a response. A second helper passes that text to `callbacks.note`, prefixed with the variable name. It does nothing when `note` is unset or the text is empty. I prefer this over throwing, because a warning is not a failure. The write has already taken effect, so rolling it back or returning a non-zero status would be wrong.

In the read path I attribute the warning to `vars.front()`, since one command covers the whole group of variables. The test runs `set` with a fault that injects rc:8 on command 175#42. It checks that the status stays 0 and that the output contains `parOutputDamping: response code 8 "Set to nearest possible value"`.